When a playlist or channel is looked up and its videos are queued, each download knows nothing about where it came from. Downloaded files cannot be named or sorted by the playlist they belong to, or by their position in it, so a channel's or playlist's worth of files lands as a loose heap. A lookup should remember whether it listed a playlist or channel, and under what title. That way each queued row can carry its playlist and its place in it through to the download. Searches and single videos must carry nothing.

Today Lookup keeps the listed rows in m_results and a display heading in m_resultsTitle, which heading() builds. For a "ytsearch" target it reads "Search: …" with the typed text, and otherwise it is the title yt-dlp reported, passed through ShownText::forDisplay. Nothing records whether that title belongs to a playlist or channel, so a caller choosing rows to enqueue cannot tell a playlist row from a search hit or a lone video. It also cannot say which position the row holds.

I want Lookup to keep the raw playlist or channel title in a new m_playlistTitle. It is set only when FileNaming::listsPlaylist judges, from m_target and the title, that the lookup really lists one. Otherwise it stays empty, and emptiness is what isPlaylist() reports. I keep the title apart from the heading because the heading is made for display and also covers searches. A file name wants the title itself, cleaned only of bidi controls through ShownText::withoutBidiControls. placeOf(row) then returns the title and the row's one-based position, or nothing when the results are not a playlist or the row is out of range. I do not store a place on each VideoItem: the row index already gives the order the rows were listed in.

There are edge cases. setResults replaces the whole list, so it must clear m_playlistTitle, or a later plain results list would inherit the old playlist. add() in turn sets the playlist again on both paths, the first batch that replaces the results and later batches that append, right before the heading is updated. The stream's title is always what we have. Clearing inside setResults and then setting straight away in add keeps the two in step.

Beyond this file, DownloadQueue::enqueue gains a list of places, one per item or none, and keeps them through its deferred Later slices. Each Download carries its place into the download request. The output template in the naming code learns to use it. In the same change I am renaming the cookies hook to a session that also carries the proxy. That touches setCookies/m_cookies here, in DownloadQueue and in FormatQuery, and every caller that installs the hook still needs updating. Some long lines in this file get rewrapped along the way.

Tests should pin these down. A playlist lookup reports isPlaylist() and gives placeOf(0) as the title with position 1. A search target and a single video report no playlist. placeOf with a negative or too-large row gives nothing. Calling setResults after a playlist lookup clears the state. A title containing bidi controls comes back without them.